When the workspace works out a group's folder from its first track's absolute path, it builds the file straight from the raw path string. Group folders should be resolved the same way as file paths elsewhere in the app, so folder lookups and file loading agree.

Both getSelectedGroupFolder and getGroupFolder check that a track filename is absolute with juce::File::isAbsolutePath. They then build a juce::File straight from that string, take its parent directory, and return the unquoted full path. In getSelectedGroupFolder, anything with a backslash or a non-absolute path falls through to the Documents folder, and getGroupFolder falls back to WorkspacePaths::documentsFolder. The direct constructor bypasses whatever normalisation the project's path helper does. I want both spots to go through TamberonPaths::fileFromPath instead. That keeps the isAbsolutePath guards, the backslash check and the fallbacks as they are, and changes only how the absolute string becomes a File.

I still need to check what fileFromPath does with quoted paths, trailing separators or odd prefixes, since the parent directory depends on it. Other direct juce::File constructions from track filenames in this class probably need the same switch. A test should feed a track with an absolute path and check that the returned folder equals the parent of fileFromPath's result. It should also check that relative and backslash paths still return the Documents folder.